The gear page is hard to shop from. The shop is a bare list of names, and the owned gear shows only a name and one run-together "type and values" text, so weight, price and source book can't be compared at a glance. There is no way to narrow the long catalog tree or the shop list by typing. The carried-gear divider looks like any other row. There are also no keyboard shortcuts for buying or removing. I want sortable-looking columns, filter boxes over the tree and the shop, a clearly drawn divider, and sensible keyboard use (Enter buys, Delete removes, mnemonics, tab order). The page should also stay quick with a long gear list.

Today the shop_ is a QListWidget. Refresh syncs it by hand, adding or trimming items and setting text, and maps clicks back with shop_->row. The owned_ tree is built inline with two columns: a name and a values string that comes from GearRow's name and values. It gets refilled through FillRows on every Refresh. Nothing marks the divider row apart. Buy and Remove have no mnemonics. Tab order is whatever the layout produces.

I'll turn the shop into a ColumnList with Item, Weight, Price, Book and Details, and right-align the numeric columns with NumberColumns. The rows come from GearShopNames for the name and GearRows over view.shopItems for the rest, so GearRow has to expose weight, price, book and details separately. Owned gear gets Count, Weight, Price, Book and Details too. Since the shop is now a QTreeWidget, the selection handlers switch to the tree signals and use RowOf to find the index. Refresh then uses the shared FillRows and no longer does its own list syncing. The edges dialog and the skills and powers pages are moving to the same helpers, so staying on QListWidget here would make the gear page the odd one out.

Filtering uses FilterBox above the tree and above the shop, and each one calls Refresh. The shop is refiltered every time because its rows change with the selected group. The catalog tree is rebuilt only when the catalog reloads. I'll remember the text last applied to it in treeFiltered_ and refilter only when that text differs. FillTree clears treeFiltered_ so a rebuilt tree gets filtered again. There's one subtle case: the model may still have a shop item selected that the filter hides. Pressing Buy would then buy something the player can't see, so Buy is enabled only when CurrentShown(shop_) also holds.

For the divider, a small ShowDivider helper spans the first column, centres the text, and applies a grey foreground and background. It restores the defaults when a row stops being the divider. It returns early when the span already matches, because FillRows reuses items and most refreshes change nothing.

Performance is the other concern. Every action refreshes every built page, so reformatting a long owned list each time is wasteful. ShowOwned caches the record's Gear vector and a flattened list of every type's fieldNames. It recomputes ownedRows_ and dividers_ only when either of those changes, then hands the cached rows to FillRows and reapplies the divider styling. I include the field names in the key because the details text presumably depends on the gear types. A catalog reload that renames fields should rebuild the rows even if the gear itself is unchanged.

Keyboard: PressOnKey maps Return and Enter on the shop to buy_, and Delete on owned_ to remove_. Buy and Remove get & mnemonics. The tab chain runs from the tree filter to the tree, the shop filter, the shop, the count, Buy, and then the owned list. I'll also add tooltips explaining the weight and money labels. Tests should check these things:
- the shop and owned column headers and contents;
- that filtering hides rows and disables Buy when the current item is hidden;
- that the tree filter survives a refresh and is reapplied after a reload;
- that the divider row is spanned and styled, and that the style is cleared when the row moves;
- that Enter buys and Delete removes.
Existing tests that read shop_ as a QListWidget or expect a two-column owned list will need updating.